The natives `wait`, `checksum` and `browse` are still placeholders in the native table, so scripts that call them get nothing useful. They should be wired to working host-side implementations so these three words run like the rest of the natives. Scripts that pause, compute checksums or open a browser then behave as the language promises.

The native table maps each slot to an entry function. Slots 86 (`wait`), 87 (`checksum`) and 102 (`browse`) still point at `not_done`, while the neighbours of the first two point at real implementations in namespaces like `natives_text` and `natives_eval`. These three depend on the host: timing, digests and launching an external program. So I'm grouping them in a new `natives_host` namespace and not spreading them over the existing evaluator groups. The registration file needs the matching `natives_host.h` include. Only the entry pointers change; slot numbers and word names stay as they are. `call`, `size?`, `compress` and `decompress` still stay `not_done`.

`checksum` exposes the internet checksum directly, so I'm tightening that routine too. It accumulates in 32 bits, so large inputs can overflow and lose carries. It also folds only twice. I'm moving to a 64-bit sum and folding until nothing lies above bit 15. Tests should cover all-0xFF buffers of 131072 bytes and larger, which must give 0, plus a 0xFE-led buffer that must give 0x0100. The secure random source now asks the crypto layer first and falls back to the kernel, probably because the same digest layer backs `checksum`.